Today a service that calls another service by name is refused only when the thread's stack is short at the moment of that call, and each refusal writes its own debugger line. A loop that branches, such as the merge service injected as "Util::toString" and given a list that holds itself twice, reaches the short stack again at every branch. The result is an exponential number of calls and a flood of identical lines. Such a loop should be cut whole, reported once with a count, and end promptly when the thread is asked to stop.

Right now serviceStackShort checks platform::stackShort against the stack floor on every call. It writes a plain debugOutput line each time it trips and returns true, and callService and textOf then bail out. A linear self-loop is handled fine this way. A tree of calls is not: after one branch is refused, its sibling starts near the same depth and runs down to the limit again. The work grows as two to the power of the depth, with a line for each refusal. A call by name is also never a point where a stop or the slow-script question is noticed, so a wide loop can't be interrupted there.

I'll replace the function with a scoped ServiceCall object, used by both callService and textOf. It keeps a thread-local count of the calls by name in progress and a thread-local refused flag. Once the stack runs short, the flag stays set until the count drops back to zero, so every later call in the same outermost one is refused without checking the stack again. Making the stack check more precise would not help, because the blow-up comes from branching, not from depth. The constructor also asks platform::stopRequestedInWait, so a stopped thread makes no more calls. A refusal for a stop does not set the sticky flag. The line goes through debugOutputCounted, so repeats are counted and reported when the run ends, not printed each time. The destructor must reset the flag only at the outermost return, and copying the object must be disallowed.

A test should inject a counting wrapper around the merge service as "Util::toString" and merge a self-containing list inside a RunningScriptScope. It should expect the calls to stay a small multiple of the depth and the debug output to hold exactly one line with the "nested too deep" text. It should also check that requesting a stop partway through ends the calls.